Undoing a recursive quillomat-cli run does not treat it as one run. Each directory's undo writes its own unrelated journal entry, so the undo cannot be tied back to its tree run, and the journal's 20-run limit is used up by a single tree. The undo of a tree run should be journaled as part of that tree, and should handle directories that the run renamed.

At present UndoRun builds its "undo" RunJournal for one directory with no tree context. Its header carries no tree number, and nothing carries the journal reading over from one directory to the next. The journal header now takes an optional tree field, and RunJournal accepts a JournalTree. So the undo needs a way to receive one. I'm adding an optional `JournalTree* tree = nullptr` parameter and passing it to RunJournal. The default leaves single-directory undo callers unchanged. A forward declaration in the header is enough. Making the tree a global or storing it in UndoResult would hide who owns it. A JournalTree is non-copyable and shared across runs, so the caller owns it and passes a pointer in.

Undo of a tree run also has to cope with subdirectories renamed like pages. When a later directory's run creates names inside such a directory, its mtime changes. Locate therefore has to accept a directory by inode alone. Tests should check that an undo header names the tree, that a directory whose mtime changed is still Pending, and that a default call writes no tree field.